The loopback test device's source doesn't match the formatting the other sources are moving to. Its constructor initializer list sits on one long line, and its configuration descriptor table has ragged padding. We want it laid out in the shared clang-format style so formatting checks pass and diffs stay about content only. Behaviour must not change.

The LoopbackDevice constructor takes a location and a driver version. It fills m_descriptors with a device descriptor, a language table, three string descriptors, and a 32-byte configuration block: one interface with two bulk endpoints, 0x01 and 0x81. The initializer list runs on the same line as the signature, which overruns the line width the rest of the code is being reflowed to. The configuration table's rows are padded out to a fixed comment column, and the columns inside them don't line up. The other sources are getting the same treatment, including the kConfig table in the tests, which ends up column-aligned with trailing // markers. So the fix is to let the formatter handle this file too, not to hand-tune it.

I'll move the initializer list onto its own line starting with the colon, and realign the descriptor rows into matching columns. The trailing // comments stay, because they are what keep the formatter from packing the rows together. Every byte value and its order must stay the same. Nothing behavioural changes, so no new test is needed. The existing descriptor tests should still pass, and a formatter check should come back clean.